When the graph chart is zoomed in on a time range, the only way to see neighbouring data is to zoom out and zoom in again. The mouse wheel should pan the zoomed time range earlier or later, keeping its width, so users can browse along the time axis.

Today the chart has ZoomTo, ZoomOut and VisibleTimes, plus mouse press, move and release handlers, but no wheel handling. Once zoomed, the view stays fixed until the user zooms out. I want a ScrollTimes(share) that shifts the visible range by a share of its own width through SyncTimeAxes, so all areas move together. It then places the cursor again, replots and emits zoomChanged. Since zoomChanged signals a changed time window, I connect it in the form to RefreshReadouts so the read-outs follow the scroll. ScrollTimes does nothing when not zoomed or when there are no areas.

In wheelEvent I turn angleDelta().y() into whole 120-unit notches. Each notch moves 10% of the range, and the sign is flipped so that scrolling down moves later. When not zoomed, or when the step is under one notch, I ignore the event so it can propagate. The test should send one downward notch and check that the lower bound moves by 0.1 of the size and the width stays the same.